The modelgen tool still builds its meshes, materials and skeletons against the old `kit` model types. The model data structures now belong to the `platform` namespace, so the mesh builder and the generators need to be moved over to them. Until then the tool fails to match the shared model code.

MeshBuilder keeps a reference to a `kit::ModelData` and takes `kit::ModelMaterial` in AddMaterial. The skydome, stage and character builders and the PMD/PMX writers all use `kit::` for ModelData, ModelMaterial, ModelVertex, ModelFrame, ModelFormat, IkChain and IkLink. The type to use is now `platform::ModelData` and its siblings. The fix is a rename in place: swap the namespace qualifier in the header's constructor, in the AddMaterial declaration, in the member, and in every generator and writer. A namespace alias or a using-declaration would hide the move and leave two names for one type, so I don't want that.

The character skeleton is a second issue. It works out `bind_local` with glm::translate from the parent's bind position. I'll replace that with an identity `bind_local` and call `model.SetBindFromPositions()` before `Finish`. That lets me drop the matrix_transform include. I still need to check that the aggregate order of `platform::ModelFrame` is name, parent, bind position, then local matrix. In Tube, the unused `mid` can go too. A test should check that the written PMD bone positions and mesh output stay the same.